The audio settings screen's tests leave gaps. Nothing checks that its PAD, PreAmp and master sliders follow changes made to the project elsewhere, for example from the Levels screen or the wheel's global master. Nothing checks that, after a project switch, the new project's own changes still reach the sliders. The "no project" case is only tested with the project manager torn down, not with the manager alive and no project open. The master-wheel echo check is also written out separately here and in the Levels tests. The wanted outcome is tests that cover these cases and share one definition of the wheel check.

Today the audio settings test feeds updates straight into `onProjectUpdated` and compares the three slider positions as a "PAD PreAmp master" string that it builds inline. That path skips the real one. When the Levels screen or the wheel's global master changes the project, the screen only hears about it through the project's own notifications. If the screen stopped listening, or kept listening to a project that has since been replaced, no current test would fail.

I want a data-driven test that stores a project with attenuation 2, gain 10 and master 0.4, then opens the screen. It changes one value directly on the project (PAD to 5, PreAmp to 60, master to 0.75) and expects "-5 10 400", "-2 60 400" and "-2 10 750". The PAD slider shows the attenuation negated, and the master slider shows the volume times a thousand. Each row changes one value and leaves the other two alone. That way a row would catch an update that bleeds into the wrong slider, not just one that is missing. Building the position string appears twice now, so I'll move it into a small `sliderPositions` helper next to `themePalette`. The existing update test will call it too.

The project-switch test already checks the values shown right after the switch, and that the switch leaves nothing unsaved. A screen still connected to the old project would pass those checks. So at the end of that test I'll set the new project's gain to 30 and expect the PreAmp slider to read 30. That ties the follow-up behaviour to the project that is current, not to the one that was open when the screen was built.

The master-wheel echo case is the same logic in both the audio settings and Levels tests. It stores 0.25, takes ten wheel steps up from 250 across 251 (whose echo comes back as 250 and would undo the step), and expects the slider at 260 and the project at 0.26. Only the slider's index in the wheel order (4 here, 8 in Levels) and how the position is read differ. I'll move it into a templated `masterWheelStepsMismatch` in the shared value-screen support. It takes the screen type, the index and a reader, and returns an empty string or a description of what differs. Each test then reports the mismatch through `QVERIFY2`. Returning a message, rather than asserting inside the helper, keeps failures readable at the call site and fits the support's existing mismatch style.

"Without a project" has two shapes. In one, the `ProjectManager` has been deinitialized. In the other, the manager is alive but `closeProject` has left nothing current. The screen could handle the first and crash on the second, or the reverse. So both the audio settings and Levels tests get a `managerAlive` column. A shared `withoutProject(bool)` sets up either case and returns false if it could not, which the test verifies. `restoreProjects` then reinitializes the manager only if it is gone. Calling `Initialize` unconditionally, as the tests do now, would be wrong when the manager was never torn down.

In the end the tests should pin down four things: the three sliders follow direct project changes one value at a time, the followed project is the current one after a switch, the wheel steps past the 251 echo on both screens, and slider labels still update with no manager and with no open project. The file's header comment should also mention the project's own changes among what it covers.